Library trace lines and error reports currently go through the wide standard streams. This can silence the program's own writes to standard error, such as plain fprintf or Qt's messages, or get the library lines silenced instead. Both kinds of output should keep appearing, whatever the program writes. A program that redirects the library streams should still receive the lines.

Today writeTraceLine and writeErrorReport hand the text to std::wclog or std::wcerr and flush it. That wide write fixes the orientation of the C standard error stream. After that, the program's narrow writes, like fprintf(stderr, ...) or Qt's messages, are lost. The reverse also happens: if the program writes narrow output first, the library's wide lines fail. Clearing the stream state per line does not solve this, because the conflict is in the C stream and not in the iostream.

So, while a stream still has the buffer it started with, I convert the text to multibyte in the C locale's codeset with iconv. Characters that cannot be encoded are transliterated, or become '?'. I then write the bytes straight to the descriptor, retrying on EINTR and on short writes. If the program has redirected the stream, the line still goes through the stream as before, because the program asked for that destination. The header comments need to describe this. The test should run both a narrow mode and a wide mode under a UTF-8 locale and check that Cyrillic library lines and the program's own lines are all present.